Test fixtures insert batch rows into nfilote without the matching lote records existing. Once batch lines must point at a real batch, these fixtures stop loading. The tests need to keep working under that rule and describe valid data.

This fixture seeds note 7001 with 120 items for products 500 to 619. It then inserts three nfilote rows for product 500, with nfiltid 1 to 3 and classifications 'LOTE 1' to 'LOTE 3', and nothing defines those batches in lote. The likely cause is a new constraint, probably a foreign key from the batch line to lote on product and batch code. If so, these inserts fail and the whole fixture breaks. The other fixtures and the GravacaoDevolucao test have the same gap and need the same seeding.

The fix I have in mind does not relax the constraint. Each fixture creates its referenced lote rows first, here lotecod 1 to 3 for product 500 with matching descriptions, using the same generate_series range so the keys line up. Here the table is seeded fresh, so I don't expect a conflict, but I should check that nothing else inserts these keys. A test should confirm the fixture loads and the batch rows still read back as before.